When a file mixes line ends (some CR LF, some LF, some lone CR), saving it rewrites every line end as CR LF, even if nothing changed. Opening and saving such a file untouched should give back exactly the same bytes. After an edit, only the edited bytes should differ. Lines the user did not touch keep their own line end, and lines the user adds get CR LF. Today a one-character fix turns into a change on every line. That clutters diffs and can break tools that rely on a particular line end.

Today SaveDocumentText hands FileBytesFor(text, format) straight to the staged write. The reader normalizes the buffer to CR LF, as the mixed-file test shows: the buffer holds "one\r\ntwo\r\nthree…". A mixed file is reported with LineEndStyle::CrLf. So FileBytesFor has nothing to go on except one style and writes CR LF everywhere. The round-trip test even states this as expected: "a\r\nb\nc\rd" is saved as "a\r\nb\r\nc\r\nd". The per-line ends are lost at read time. Nothing in the format records them.

One option is to carry every line's end inside the format from the read onwards. Another is to add a "mixed" line-end style. Both would mean changing how the buffer and the format are built, and both go stale as soon as lines are inserted or deleted. I prefer a simpler route. The file on disk still holds the old line ends when we save. So in SaveDocumentText, when the target exists and the style is CrLf, I read the old bytes. If they have mixed line ends, I pass the old bytes and the freshly built bytes to a new helper, KeepMixedLineEnds. It matches old lines to new ones by content, ignoring the line end. A matched or in-place-edited line gets back its old end. A line with no old match keeps the CR LF that FileBytesFor gave it. If the old file cannot be read, I keep the plain CR LF bytes. Files with one consistent style never reach the helper, so their output stays what FileBytesFor produces. HasMixedLineEnds also goes in its own small header, so the tests can check the detection directly.

The edge cases come from how lines get aligned. An edit inside a line ("two" to "2") must keep that line's LF. An edit to both the first and the last line must keep the first line's CR LF. It must also leave the last line with no end, since the file had none there. An inserted line gets CR LF, and its lone-CR neighbour keeps its CR. A removed line takes its own end away with it. If a line end is appended to the last line, which had none, it becomes CR LF. The BOM must come through untouched in every case.

The comment on SaveDocumentText in the header also needs updating. It should say that over a mixed file, the bytes written keep the line ends of unchanged lines. The round-trip case in the test table flips too: a mixed file now comes back byte-identical rather than normalized.

For the tests, I add a table-driven case. It writes one mixed file with a BOM, reads it, makes one replacement in the buffer, saves, and compares the exact bytes for each case above. A few direct checks pin HasMixedLineEnds: all CR LF and all LF are not mixed, while CR together with LF is.